Typing on the main quote page does nothing today. It should open the keyboard wizard. Choosing a contract should then select it in the quote grid and open it as a double-click would. Choosing the "自选板块" entry should show the user block. This gives keyboard users a quick way to jump to a contract.

Right now CWndQuoteGird only reacts to mouse selection and double-clicks. OnSelectionChanged tells the trade API, the host and onContractChanged, but nothing outside the grid can hand it a chosen contract. The wizard dialog in dlg_key_wizard.h offers window, contract and workspace items. I'll have the grid implement IKeyWizardTarget with ApplyWizardItem, so it decides itself how to show an item. Having CChildView reach into the grid's model would be the other route, and I'd rather not.

For a contract, I first look for its key in the block currently shown. If it isn't there, I switch to its exchange's block via ExchangeCodeOf and look again. I return false if it is still missing. When found, I select the row, run OnSelectionChanged, and call OnDoubleClicked only when a host exists. For a window item whose display ends in "自选板块", I show UserBlockStore::kUserBlock and report whether that block is actually the one now shown. Workspace items get dropped in CChildView for now, since there is no workspace page yet.

CChildView installs a CKeyWizardRouter on mainPage_ and returns the grid as the wizard's focus window. Tests should check that a contract outside the current block moves to its exchange block and gets selected. They should also cover that an empty contract is rejected, and that the user-block entry works.